While a status recording runs, each cycle writes its row to the file before it finishes. If the file is slow to take data, for example a disk that is slow to sync or a pipe nobody is reading, the monitor's cycles stall with it and the live display falls behind. Cycles should keep their pace no matter how slowly the file accepts rows. Every row must still reach the file whole and in order once it accepts data again, including when the monitor is closed. A write failure should still end the recording with the same "stopped after N rows" message.

Today `TStat::recordCycle` calls `m_recorder.addCycle` directly on the cycle's path. That call writes the row to the file and returns only when the write is done. If it fails, the recorder has already closed the file, and `recordCycle` posts "The recording stopped after %1 rows." with the recorder's row count and error. The cause of the stall is simple: the write is synchronous, so a file that blocks on write blocks the cycle, and every later cycle waits behind it.

I want rows handed over rather than written inline. The recording object takes a row, queues it, and a writer away from the cycle's thread drains the queue into the file. The type changes from `StatusRecorder` to a writer-backed `RecordingWriter`, and the accessor becomes `recording()`, so the other tests and the benchmark that call `recorder().rowCount()` need updating. I considered two other approaches. Non-blocking writes with a notifier on the GUI thread would fit a pipe but not a regular file on a slow disk, where writes never report "would block". A bigger in-process buffer in front of a synchronous write only delays the stall. A separate writer with its own queue is the only option that leaves the cycle unaffected however long the file takes.

This changes how failures surface. `addCycle` can no longer report a failure as it happens, so the writer keeps a failed state. On the next cycle, `recordCycle` checks `failed()` and calls `stopRecording` instead of adding a row. `stopRecording` reads `failed()` before `stop()`. If `stop()` returns false, it posts the "stopped after %1 rows" message when the writer had failed, and "was not closed properly" otherwise. `writeFailureStopsTheRecording` still expects the message and the file's row count to agree with `recording().rowCount()`. So `rowCount()` must count rows actually written to the file, not rows queued. The same meaning is what lets the new test compare written rows against cycles.

Stopping must drain the queue. When the monitor hides, `stop()` has to wait until every queued row is written and the file is closed, so the file ends after the last whole row. That wait happens once, at close, and not on every cycle. A recording that is mid-failure when stopped must not hang waiting for rows that can never be written.

The test uses a FIFO. Its pipe is shrunk to 4096 bytes and pre-filled with 3000 bytes of filler, so there is room for the header and about one row before writes block. A drain thread reads nothing until it is released, or after 4 seconds at the latest. That fallback makes a blocking implementation fail the timing assertions rather than hang the test run. While the pipe is full, I check two things over two seconds. At least 8 cycles must run after recording starts. The written row count must stay below the number of those cycles minus 3.

After release, the test waits briefly, hides the monitor, and joins the reader. It then asserts that the filler comes through untouched and that the remainder parses as a recording whose last row is not cut. The parsed row count must equal `recording().rowCount()` and be at least the number of handed-over cycles minus 1, allowing for a cycle in flight at the switch. No message may have been posted.